The graphics object currently reaches into the resource manager, the texture manager and the font on its own. It should be wired to them by whoever builds it, and each link may be left unset. Existing tests must keep covering the windowed-mode fallback's remembered setting.

The graphics object is moving to wiring the root sets up. It gets a device listener (the texture manager's cache), a stamp drawer (the font) and a launcher writer (the resource manager). The engine's CreateEngine hands these in, and the listener now lives in the root, reset before the texture manager goes away. This test, UnsupportedResolutionOffersTheWindowedMode, checks that when a full-screen mode change fails and the windowed mode is chosen, that choice is remembered in the launcher file. It probably relied on the graphics object writing there through a global. Once the writer is optional, an unwired graphic in the fixture would silently skip the write and the test would no longer prove anything.

So the test has to do what the root does. It builds a local CStreamManager and passes a lambda to SetLauncherWriter that forwards to SetLauncherString. That means including resource/StreamManager.h. I keep the manager local to this test rather than in the fixture, because only this test exercises the launcher write. The existing assertions on launcher.ini stay, since the test starts from a launcher file that has FullScreen=Yes. I still need to check that this CStreamManager writes into the temp folder the fixture sets up.